When the audit tool applies a to-do list, it reads the file in its own way. If the file cannot be opened, it gives a bare "cannot read the list" message. If reading stops partway, it reports nothing and carries on with whatever part of the list it got. The check that decides whether an existing list may be overwritten reads the same file by separate code with different error handling. A list should be read one way everywhere. Any failure, whether at open or mid-read, should stop the run with a message that names the list and says what went wrong.

Right now `Apply` opens `*options.apply` as an `std::ifstream` built from a `u8string` path. It reserves the file's size, then reads in 64 KiB blocks. It only checks that the open succeeded and never looks at `in.bad()` afterwards, so an I/O error mid-read leaves a truncated `list` that goes on to encoding handling and into the pages. `Unreplaceable` in the save-side file takes an `fs::path` and runs its own copy of the block loop without the reserve. It does check `bad()`. The two readers have drifted apart, and only one of them notices a failed read.

I want a single `ReadListFile(const std::string&)` next to `SaveTodoList`, declared in the same header and documented as throwing `host::Error` naming the list. It opens the path the way `Apply` already does, through `std::u8string`, so non-ASCII names keep working. It keeps the size-based reserve, checks `bad()` after the loop, and throws with `pages::code::PathFileAccess`. The message reads "Cannot read the list \"path\": " plus either "it cannot be opened" or "reading it failed". Throwing fits `SaveTodoList`'s contract better than returning a flag. `Apply` catches the exception, prints `host::ToUtf8(e.description())` after the "mapnote-audit: " prefix, and still returns `exit_status::Unusable`. This means the user-visible text changes wording and capitalisation. Its now-unused `<filesystem>`, `<fstream>` and `<iterator>` includes can go. `Unreplaceable` switches to a string path. `CheckTodoListFile` hands it `target.u8string()`, and it maps any `host::Error` to its existing "cannot be read" reason.

The `size > 0` guard keeps an empty file, or a failed `tellg`, from reserving anything. Whether reading still works after `seekg(0)` when `tellg` has failed needs a look. Tests should pin down several cases. A missing list gives `Unusable` and the new message. An empty file reads as an empty string. A UTF-8 path round-trips. An unreadable existing list makes `CheckTodoListFile` refuse with "cannot be read" unless `force` is given.